The xlsx export entry point, export_rows_to_xlsx, carries its own hand-written keyword-only argument reader. It exists so that a bad call raises a short TypeError and does not print the repr of tens of thousands of rows. That logic (positional refusal, unknown-keyword check, missing-argument message, defaults) belongs in shared core code so that other native entry points can bind keyword-only arguments the same way. Callers should see the same behaviour as today: the keywords rows, output_path and scenario are required, site defaults to "US", and params and extra_sheets default to None.

Today export_rows_to_xlsx takes py::args and py::kwargs and passes them to a local read_arguments. That function refuses any positional arguments, with a message that counts them. It rejects any keyword not in kParams, using repr_of on the key. It collects values in declaration order and fills defaults by index: index 3 gets py::str("US") and everything else gets None. It gathers the names among the first kRequired (three) that are missing and joins them with quoted_list, which produces the "'a' and 'b'" / "'a', 'b', and 'c'" forms. The reason for all this, per the comment, is that pybind11's own error would repr every argument, including the huge rows list. None of it is specific to xlsx except the parameter table, and the defaults are keyed by a magic index, which is fragile.

I'm moving this into core as a bind_args function in a new core/args.hpp. It takes the function name, the args, the kwargs and a list of parameter specs. keyword(name) marks a required parameter and keyword_or(name, default) carries its default beside the name. I prefer that to keeping kParams plus kRequired plus an index switch, because the default can no longer drift from its position. It also means other modules won't need to copy quoted_list and the loop. The header only has to declare the specs and bind_args returning std::vector<py::object> in declaration order. That way the unpacking into rows, output_path, scenario, site, params and extra_sheets stays as it is. The comment above the function stays, reworded from "read" to "bound".

Behaviour to preserve in the shared version includes the function name in every message. The "was given"/"were given" and "argument"/"arguments" plurals must match the counts, and the Oxford-comma list must come out the same for one, two and three missing names. Unknown keywords should be checked before missing ones, as now, and reported through repr_of of the key. A required-but-missing check must not touch the values' reprs. The old code used text_is for key matching and kwargs.contains for lookup; I'll keep equivalent string comparison in core. text_is and quoted_list may become unused here. I should check whether text_is is still used elsewhere in this file before deleting anything beyond quoted_list.

Tests should pin down each message exactly. That covers one positional argument and two positional arguments, an unknown keyword, missing rows alone, missing rows and output_path, and all three missing. A call that omits site should export with "US", and omitted params and extra_sheets should arrive as None. A large rows list passed alongside a bad keyword should produce a short message. The core header also needs wiring into the build if it has a compiled part.